The planted-folder-link tests cover symlinks at the plugin data folder, the Plugins folder and the Eudora Items folder, but not at the profile's Mail Folder. When a user has moved the mail folder to another disk and linked it back, scoring a message should follow that link just as it does for the other folders: what the score creates belongs there and is owned by the user, with nothing in the moved folder left owned by anyone else. A planted mail-folder link, likewise, should not lead root to files it doesn't own. The tests should cover this case too.

The parameterised PlantedFolderLinks suite runs over kPlantedFolderLinks, where each entry gives a link name and a folder under the profile. The "followed" test works out where stats.db should appear after the folder is moved: it takes the path of stats.db under the profile and strips off the profile prefix plus the folder, using std::strlen on GetParam().folder. That only works while every folder is an ancestor of /Eudora Items/Plugins/Brevane. A Mail Folder entry has nothing in common with that path, so the substr arithmetic gives a meaningless suffix, and the test cannot check anything useful for it.

Rather than try to generalise the string arithmetic, I give each entry a third field, made: the path of a file the score creates beneath that folder, relative to it. For the existing three the values spell out the same stats.db suffix the substr used to compute. For the mail folder I use /_Junk, which I take to be what a score creates there. That still needs confirming against what the plugin actually writes. Then the test just concatenates moved and made, removes it first so that its existence afterwards proves the score made it, and drops the <cstring> include since strlen is gone. The comment changes from "statistics are written there" to "what the score makes is made there", because the file is no longer always the stats database.

With the new row, the test should pin down that a score through a user-moved mail folder exits 0, that _Junk exists in the moved location, and that not_owned_by on the moved tree is empty for nobody. The LeadRootToNoneOfRootsFiles test picks up the mail folder automatically. Whether it passes depends on how the host treats that link, which I'll check when I run it.